The ray code is leaving the single flat mirror model, which holds the mirror, the test settings, the display, the palette and the ray count together, for a model split into mirror, test setup and view. The slit tests still build and read that flat model and still drive passes through the old scene harness, so they stop compiling once the ray functions no longer take it. They must run against the split model with the same behaviour checked: the knife darkens a sphere evenly, a wide slit washes out Ronchi bands, a point source draws what it always drew, and every pass takes the slit.

Today `sphereAtItsCentre` builds a `MirrorModel`, calls `setModelDefaults`, and sets everything on that one object: `exactTrace`, `sourceWidth`, `transverseOffset`, `axialOffset`, the `testRonchi` and `testFoucault` booleans, and for Foucault it also triples `linesPerMm` by hand. `litShares` and `bandContrast` then pass the model to `makeRaySetup` and again to `exactRayLit`, next to the `RaySetup` made from it. The whole-pass tests use the harness `testing::Scene`, set `model.axialOffsetSetting`, call the free functions `recompute`, `shadowgramPass` and `centresPass` on its `sim`, and call `readOrientation` on its model and controls. They read `rayCount` and `palette` off the model.

`makeRaySetup` is being changed to take the split scene and read the mirror and the test setup apart. `exactRayLit`, `normalRayLit` and `centreRayLit` lose their model argument because the setup already carries what they need. So every call here has to change. I follow the new shape rather than keep a shim that turns the split scene back into a flat model. A shim would keep two sources of truth in the tests.

In the helper, the defaults now come from default construction of the scene instead of `setModelDefaults`. I still need to check that a fresh scene holds the same mirror values the old defaults gave, or the sphere changes under the knife test. The two test booleans become one test kind, cast from the int `kTest*` constant, so I must confirm the enum values match those ints. Exact tracing becomes a ray-model choice, the slit width moves into the setup, and the offsets move into the setup's position. I drop the hand tripling of lines per mm, because `makeRaySetup` now rules through `workingLinesPerMm(t)`, which probably applies the Foucault factor itself. The knife test measures `w` from `makeRaySetup` on the same scene, so it stays self-consistent either way. Still, if the factor were lost, the knife unit would change, so I want to look at `workingLinesPerMm`. The same goes for the slit: `makeRaySetup` now reads `workingSlitWidth(t)`, not the raw field.

The harness becomes a test picture with methods for recompute, pass and centres, and accessors for the scene, mirror, setup and position. The old split between `axialOffset` and `axialOffsetSetting` collapses into one position offset. So the cases set `position().axialOffset` before recomputing. I need to make sure recompute keeps that value and does not overwrite it. Orientation is no longer read into the model by `readOrientation`. It is worked out with `orientationFrom(sc.read(), current)` and stored in the setup. The controls in the cases still take the int `kOrient*` values. `todaysExactLit` compares against the new `Orientation::Horizontal` enum, because `s.orientation()` now returns that type. The ray count comes from `sc.sim`, and the ray colour from the shared `kPalette` constant.

In the point-source test the reference picture is built by hand, and the pass runs on `sc`, as `shadowgramPass(sc.sim)` did before. Only the spelling changes, not which picture is drawn. In `EveryPassTakesTheSlit` the slit width is checked on the setup after recompute. The negative-slit case still expects width 0 without exact trace, and `kNegativeSlitMessage` once exact trace is on.

The numbers all stay: 40000 points within 0.015 for the knife, 20000 points compared one by one for the point source, the 2500 draws per column for contrast, and the generator-state checks after the normal pass and again after the centre-line pass. These tests pin the refactor down: if the split model changes any pixel, share or seed, they fail. So I change only how the scene is built and passed, never a tolerance or a count.